The popup window class name is written out twice: once privately where the engine registers it and once as a literal where popups are created. If the two ever drift, popup creation fails. The popup messages should also sit with the plugin's other message numbers.

Today the engine source defines POPUP_CLASS as L"PopUpWnd" for itself, and uses it to register and to unregister the class. CreatePopupWindow spells out L"PopUpWnd" directly in its CreateWindowExW call. Nothing ties the two together. I move POPUP_CLASS into the popup window header, which both files already include. The engine then drops its private copy, and the creation call uses the shared name. The string itself stays the same.

UM_POPUP_CLOSE, UM_POPUP_CREATED and UM_POPUP_DESTROY (0x601 to 0x603) are defined in that header now. I take them out and include plugin/messages.h in their place. The values probably move there so all the plugin's message numbers live in one place, and I still need to check that they keep the same values. Every file that includes the window header still gets the messages through the new include, so no caller has to change. The test to pin down is that a popup still gets created under the registered class and that the class is still unregistered at shutdown.